The uninstaller compares folders without regard to case. On this system, names that differ in case are different files. It also cannot tell when a path inside the installation passes through a symbolic link, or when two different paths lead to the same folder. As a result it can take a record that does not belong to it, or remove files that belong to something else. The platform path layer needs to answer these questions the way this file system does.

The path layer converts Windows-style paths to host paths and opens files, but it has nothing for comparing path text or file identity. So callers like the uninstaller's SameFolder fall back to CompareNoCase. That treats "C:\One" and "C:\ONE" as one folder, which is wrong here. Nothing lets a caller notice a link between the install folder and a file below it either. I'll add three helpers. SamePathText compares exactly, except that any separator matches any separator and the first character is lowered when both texts have a colon at index 1 and it is a letter. A trailing backslash still counts as a difference. IsSymbolicLink strips trailing slashes from the host path and uses lstat, so "C:\alias\" reports the link itself and does not follow it. IsSameFile uses StatPath on both paths and compares st_dev and st_ino, so links are followed and a missing path never matches, even against itself.

Tests should pin the drive-letter and separator cases, case sensitivity, the trailing-separator difference, link detection with and without a trailing slash, and two paths naming one folder.